The oscilloscope views on the echo-cancellation panel draw a label in the corner, and nothing checks that the label actually fits. A long label such as a playback device name or "Cross Correlation" could be clipped at the scope's border or drawn over the green trace, and a label that should appear in full could be silently cut short. I want the drawing tests to confirm, for every scope and every label it can show, that the label is drawn whole, stays inside the scope, and stays clear of a full-scale trace. Labels that are allowed to be shortened should be marked as such.

The diagram checks already drive a dialog and inspect controls, for example with the tab-order walk in UnshownFocus that reports when Tab does not come round to a control again. Nothing looks at what a COSCView paints. Scope labels vary with routing: recording, monitoring and playing at a point, plus the delay measurement's traces. A layout bug in the label code would therefore only show up by eye, and only with whichever label happened to be on screen.

I will split the work in two. The first part checks a scope as it is drawn now. If the scope is hidden, that is the only fault reported. Otherwise the check takes the control's rectangle and confirms it lies within the dialog's client area. It then reads the pixels through the driver and sorts them by colour. The label is yellow, the only colour with red in it, and the trace is pure green. So any pixel with red above 60 counts as label ink, and any other pixel with green above 200 counts as trace. From the counts come the faults: fewer than 20 ink pixels means no label is shown, ink in the outermost row or column means the label hits the edge, and the lowest ink row reaching the first trace row means the label overlaps the trace. Classifying by colour is much cheaper than comparing against reference images, and it still holds when fonts or DPI change. It does depend on those colour choices staying true, so the comment needs to say so. If a scope has no label at all, the label checks are skipped and only the visibility and clipping faults apply.

The second part feeds each label to the scope. It shows the scope if it is hidden and restores that state afterwards. It builds a full-scale square wave, one sample per column of the scope's width, switching between +32767 and -32767 every four columns. That way the trace reaches the top of the rows it may use; if it only grazed them, an overlap could slip through. For each label it calls Reset and then Display, runs the drawn-scope check, and reads the scope's LabelLayout. Unless shortening is allowed, it fails when the layout is elided or when the joined lines differ from the label. Joining the lines with single spaces means wrapping onto several lines is still accepted as whole. The mayShorten flag covers long playback names, which are allowed to be elided but must still fit and stay clear of the trace.

This relies on COSCView exposing Label() and LabelLayout(), with lines and elided fields, and on the driver offering PixelsIn. Those need to exist or be added alongside, and the file needs to include the COSCView header. The Contains helper also probably needs a look to confirm it treats a RECT the way I expect.

For the test, I will plug in the device and, for each of scopes 1142, 1144, 1145 and 1143, run the routing labels plus "Cross Correlation" and "Coherence" with no shortening allowed. Then I will run the long playback labels with shortening allowed. Every fault becomes a failure with the scope id and label text, so a regression points straight at the scope and label that broke.